The Wine-run window and dialog tests each keep their own copies of small helpers. There are two or three ways to read a window's or control's text as UTF-8. There are two ways to turn what the recording MIDI device was sent into comparable lines. The helper for finding dialogs sits apart from the main-window test harness. The copies have already started to drift in how they format and trim. I want these shared from the main-window test header, so every window and dialog test reads text and sent MIDI the same way. New tests should not have to copy them again.

The test window header today declares `windowTitle(HWND)`, and `WindowTest::title()` goes through it. The tone dialog test has a private `text` that returns a wide string. The effect dialogs test has its own `itemText` built on `narrow`. The tone dialog test and the tone column test each have a `sent()` that formats every recorded message with `RecordingMidiOut::formatLine` and cuts off the first two characters, which drops the time. Both copies read the recording the same way. The header also doesn't pull in DialogScripts.h, so tests that need both headers include both.

I'll include DialogScripts.h from the test window header, so a test gets the dialog script runners and the text helpers through one include. `title()` then uses the shared `windowText`. Its name and home need a check, and probably `itemText` and `findDialog` live beside it. I'll replace `windowTitle` with a declared `sentLines(out, first = 0)` that returns each message from index `first` on as "time status data" in hex. Keeping the time in the shared form is better than stripping it: dialog tests can assert "0 B2 00 01" directly. The tone column test, which only wants the bytes, erases up to the first space. The `first` argument covers callers like `firstNoteOn` that only look at messages sent after a point.

While I'm in the header I'll drop the `clockSeconds` override and its `clock` field, and check that nothing still sets them. The tone dialog expectations become strings with a "0 " prefix. `findTimeDialog` moves into the effect test on top of `findDialog`. Tests should show the same byte sequences as before, now with the time prefix where callers keep it.